When a chat's message field is empty, its placeholder text should sit at the field's leading edge. That is the left when the room reads left to right, and the right when it reads right to left. The right-to-left case must hold both when the program runs right to left and when only the chat window's view is mirrored. A right-to-left room whose empty input starts at the wrong side looks broken and makes the field hard to find. This needs checking in the conversation gallery for all three setups, so it cannot quietly regress.

The conversation gallery tests already check that right-to-left rooms mirror the chat's parts. rightToLeftPutsTheAvatarsOnTheRight, for example, checks where the media button and the post chatlet button sit in the bar. No test looks at where the empty message field draws its placeholder. That field is the QPlainTextEdit returned by postToChatView()->messageTextView(). A placeholder has no text, so there is no block direction to follow. It can easily stay on the left while the widget around it is mirrored. The risk is highest when only the window's view is mirrored and the application stays left to right. The group form has the same problem: theMirroredFormMirrorsItsSwitches expects an empty name's placeholder on the right.

I want a data-driven test covering three gallery identifiers: ChatWindowRoom, ChatWindowRoomRightToLeft and ChatWindowRoomProgramRightToLeft. Each row carries the side where ink is expected. I could read the placeholder's geometry from the widget, but the rendering is what users see. It is also what goes wrong, because layout direction and text option alignment can disagree. So I sample the shot instead. For each column x, I call shot.any over a one-pixel-wide strip that skips a couple of pixels at the top and bottom, to stay off the frame. Any pixel with lightness under 235 counts as ink. That threshold is loose enough to catch the grey placeholder and a caret. From the strips I take the first and last inked columns.

Before sampling, the test should confirm that the field really is empty and that it has a non-empty placeholder. Otherwise a field with text, or an empty one with no placeholder, would pass or fail for the wrong reason. The tolerances have to allow for the document margin and a glyph's side bearing. I accept up to 8 pixels from the leading edge and require more than 16 pixels clear of the trailing edge. A failure message that prints the inked span and the field width will make any misplacement easy to read.

The test needs QPlainTextEdit included. The fix itself, which aligns the placeholder and caret to the leading edge whichever way the direction is set, belongs in the message field's code, and that still needs a look. I probably share the approach with the group form's text field.